The text helpers in this header (trimmed, decimal, percentEncode, percentDecode, base64) still use the old habit of writing single-statement bodies of if, else and while without braces, while the project is moving to a rule that every such body is braced. The mixed style makes the code harder to read and review, and it invites the classic mistake of adding a second line under an unbraced if. The helpers should follow the braced style consistently, with no change at all to what they compute or return.

Right now each helper guards its early returns and loop steps with bare one-line bodies. trimmed strips leading and trailing spaces, tabs, carriage returns and line feeds using two unbraced while loops. decimal rejects empty text or text longer than 18 characters, rejects any character outside '0' to '9', and rejects a value greater than limit, each through an unbraced if. percentEncode has an else branch without braces. percentDecode rejects a '%' that lacks two following hex digits through an unbraced if, and base64 ORs in the second and third bytes under unbraced if (left > 1) and if (left > 2). The logic is correct. Only the form is out of step.

The fix is purely mechanical: wrap each of those bodies in braces and leave every condition, bound and expression exactly as it is. I could also restructure a few spots, for example folding the two trimmed loops into find_first_not_of calls. That would change behaviour-adjacent code under a style task and make review harder, so I won't. The constexpr functions stay constexpr, and braces do nothing to that.

The edge cases to keep intact are the ones the conditions already encode: decimal's 18-character cap, which keeps the int64 accumulation from overflowing, its strict "value > limit" comparison, percentDecode's "i + 2 >= text.size()" bound for a truncated escape, and base64's padding driven by left. I have to take care that each brace closes exactly the single statement it used to govern. That matters most in base64, where the two ifs sit next to each other.

The URL-parsing source gets the same treatment in split, merged, validHost and parse. A nested unbraced for/if in validHost needs two levels of braces there. Other files probably still need a look for the same pattern. No new tests are strictly required, but the existing tests for these helpers should pass unchanged. They should pin down trimming of mixed whitespace, decimal at exactly limit and at limit plus one, 18 versus 19 digits, a trailing lone '%' or "%4", and base64 output for inputs of length 1, 2 and 3.